When a fleet of receivers is backed up, nothing records which port each backup was taken from. The history cannot tell one receiver's backups from another's. Each backup taken during a verified write should carry the port it came from, and that record should be readable later.

Today the verified write path keeps a backup through the transfer pipeline and reports its path in the TransferReport. Nothing ties that file to the link it came from, so across many receivers the backup history is anonymous. The port cannot go inside the backup's bytes, because those bytes have to stay an exact image. So I'll keep a small note beside the backup file. notePort writes it, portNotePath names it, and backupPort reads it back. The list shows the port, and pruning deletes the note along with its backup.

In this test I want to pin down only the end-to-end wiring. After write(false), the backup is ok, and backupPort on its path returns the fixture's link port, "/dev/fake0". The pipeline probably needs to call notePort right after keepBackup succeeds. The harder cases belong with the backup list tests: older backups with no note, a directory where the note should be, an oversized note, and the backup's bytes staying unchanged.